The number parsing and formatting helpers (parseNumber, decimalText, coordinateText, numericPrefix) sit in the coordfiles area. Yet path tools, commands and the command-line report use them too, so all of those depend on the coordinate-file code for no good reason. The helpers should live in a shared low-level place that callers can use on their own, with the same behaviour as before.

This command file calls coordfiles::coordinateText for the bridge length and coordfiles::decimalText for the kerf in summary(). It also calls coordfiles::parseNumber in linkContoursCommand to read the kerf the user types, which is accepted only when it is finite and zero or more. The number header is included from coordfiles. The other coordfiles headers, list_views and rows, are still needed here for the list views, so this file keeps its coordfiles dependency. Only the number helpers move to base, next to the error header that moves there as well.

I would rather move the header and change every caller than keep a forwarding header or using-aliases in coordfiles. An alias would leave the odd dependency in place and hide it. The functions and their signatures stay the same. Only the namespace and the include path change, so the output text and the kerf check do not change. Every file that uses these helpers has to switch over, including the drawing check, the CLI text report, the DAT reader and close gaps. Existing tests of the summary text and of kerf parsing should still pass unchanged, and a build check should show that nothing still includes coordfiles/numbers.h.